Statements that build a text from literals, numbers and names and assign it, such as w = "a" + i + ..., run slowly. Each run makes fresh strings and allocates again for the target's value, and a loop pays for this every round. Such statements should reuse the storage they already have. Results must stay exactly as before.

Today tvar can only take a new text by assignment. The value gets a new string, and the flags exact, pending and notNumber are reset. A fast path that builds the joined text in a buffer kept by the evaluator needs two operations from tvar. First, it must take the finished text without copying it. Swapping the string with the caller's buffer does this: the target gets the text, and the buffer gets back the old value's storage for the next round. The swapped-in text has never been read as a number, so exact, pending and notNumber all have to be cleared. Second, a plain copy of one variable's text into another should write into the storage the target already has, so no new allocation is needed.

For that copy, the source's notNumber can carry over. The text is identical, so a text already known to spell no integer will not be scanned for digits again. exact must still be cleared, because the integer it caches belongs to the source and is not stored here. I also want to look at whether anything relies on a swapped-out value being empty afterwards; probably the join clears its buffer before it builds. Tests should check three things. After a swap the target reads the new text and parses it as a number correctly. After a copy from a non-numeric text, exactNumber still fails. After a copy from a numeric text, the number is still found.